Several parts of the batch tooling each keep their own copy of small path helpers: splitting a path into its folder and its name, naming the current folder, and finding a command the way a shell would. The copies can drift apart. Each should live in one shared place so every tool resolves paths and programs the same way.

Today this header declares current_folder and folder_part, while the state code has its own folder_of and the runner has folder_of and name_of. The batch-job entry point carries its own executable check, current_folder, joined, name_of and a PATH walk in find_program. I plan to move current_folder and folder_part into a paths header that this one includes. The state code, the runner and the batch job then call folder_part and name_part from there. The shell-style lookup becomes found_program here, built on find_on_path, joined and is_executable_file, and the batch job uses it instead of its private copy.

The behaviour must match. An empty command gives empty. A name without a slash goes to find_on_path with the current folder. An absolute path is checked as it is. A relative path with a slash is joined to the current folder, or gives empty when that folder cannot be named. find_on_path still needs a look to confirm it treats empty PATH parts and an unset PATH the way the old loop did. Tests should cover each of these cases, plus folder_part on "a", "/a" and "a/b".